Two scan engine tests are near-duplicates. One checks that sixteen requested threads all list at once while listings are held. The other checks that, when the device picks the count, four times the cores' threads list while the others wait. Both build the same thousand-folder device, hold listings, start the engine, wait for the held listings, release them and check the finished tree. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one test that covers both situations, with a clear label on each so a failure shows which one broke.

Right now ManyThreadsListAtOnceWhereListingsWait and ThreadsBeyondTheCoresListWhileTheOthersWaitOnTheDevice repeat the same body. Each builds a MemoryDevice with a thousand folders named from a letter plus a run of 'z's, makes an UnscannedStore drive, and calls HoldListings. It starts a ScanEngine and lets one listing pass. It waits until WaitForHeldListings sees the expected number, releases, waits for the end, expects SCAN_COMPLETE and 1001 children, and frees the array. The only differences are the thread count passed to Start (16 or 0) and the count expected from ThreadCount and WaitForHeldListings (16 or 4 times the cores). The cores figure is the hardware concurrency, clamped to at least 2.

I'll fold them into one test driven by a small table. Each row holds a description, the number handed to Start, and the number of threads expected to list. The loop puts a SCOPED_TRACE on the description so a failing expectation says which case it belongs to. I'm choosing a table over a value-parameterized gtest fixture. With two cases, a fixture, parameter struct and instantiation would be more code than the duplication it removes, and the table keeps everything in one place. A shared helper function would also work, but the table states the two cases side by side. That is the point: the same scenario with the thread count requested or left to the device.

Everything the test needs is created inside the loop body, so each case gets a fresh device, drive and engine. Nothing carries over between cases, and each engine is destroyed before the next starts. The cores value is computed once, outside the loop, because the table needs it. One thing to watch is ASSERT_TRUE inside the loop. If Start fails in the first case, the assertion returns from the whole test and the second case never runs. That is acceptable, because a failed Start already fails the test, but it means the second case gets no report. The comment about the cores' threads waiting so the others join them moves onto the table row it explains. The "every thread waits on a listing of its own" comment stays on the wait, since it is true of both rows.

The test has to pin down the same things as before, for each case. ThreadCount must equal the expected count, which checks both an explicit request and the device-chosen default of four per core. All of those threads must be blocked in a listing at the same moment, and the scan must still complete with every folder found. The test name stays ManyThreadsListAtOnceWhereListingsWait. The second test's name disappears, so I should probably check whether any test filters or scripts mention it by name.